The protected-library lookup returns bare numbers 1, 2 and 3. Every caller then switches or compares on those digits, so a reader can't tell what each class means for the copy step without tracing the code. The classes should carry names that say what happens to an existing protected library, with no change in behaviour.

Today ProtectedLibraryClass looks a name up in kProtectedLibraries and returns an int: 1 for mfc42.dll, Olepro32.dll and riched20.dll, 2 for msvcrt40.dll, 3 for dbghelp.dll, and 0 otherwise. The narrow test only ever yields 1 or 0. The meaning of each value is spread across callers. UpdateExistingTarget self-registers on 1, does nothing on 2, and replaces whole on 3 only when newer. CopyNewTarget registers on 1, IsUnversionedLibrary excludes 1 and 2, and MayDelete and CopyFiles test against 0. I'll give these values an unscoped enum whose names describe the copy step's action.

I'm keeping the enum unscoped and the function's int return type. That way the existing switch and the comparisons still compile against the enumerators, and the values stay 0 to 3. A scoped enum would force casts or a signature change at every caller. The table field becomes the enum type, and every literal in the callers and the header comment gets its name. A test should pin down that each library, in any case, maps to the same class as before under both tests, and that unknown names still give NotProtected.